Two helpers in this file, duvodChyby and duvodVelikosti, serve only the file's own message builders such as textNelzeZapsat, yet they sit at file scope with external linkage and no explanation. They should be private to the file, with a short note saying what each produces.

Today duvodChyby turns an errno-style number into a localized reason. duvodVelikosti formats the largest allowed size in bytes through a Czech or Slovak QLocale, picked by verze.jeSlovenska(), and puts it into the DuvodVetsiNez text. Both are ordinary global functions. A same-named symbol elsewhere could clash at link time, and a reader cannot tell they are internal. I put both in an anonymous namespace rather than marking each one static, because that matches the style the neighbouring reader code already uses for its private helpers. textNelzeZapsat and any other public builders stay outside it.

I also add a comment to each. For duvodChyby, it says that a code with no text of its own is named by its number and the system's English words, which is probably what its fallback branch does. For duvodVelikosti, it says that nejvice is the size limit in bytes from platform/limity.h. Before moving them, I still need to check that no header declares either function and no other file calls them. If one does, moving it breaks the link. There is no change in behaviour to test, so a clean build and the existing message tests are enough.